Several private members in the GL drawing code still have Portuguese names (aspecto_, desenho_, ativo_, captura_, and so on), while the surrounding code uses English. These members should get English names so the code reads consistently. Behaviour must not change.

Right now TGLFrameDrawing keeps the width/height ratio in a member called aspecto_. The constructor sets it, and Projection passes it to ApplyProjectionAndView. Most of what is around it is in English: the class, most of the methods, the comments. The mixed naming is the only thing wrong. I am renaming the member to aspect_. The constructor parameter keeps the name aspecto, so the public signature and every caller stay as they are. I am leaving the override names such as Objetos alone too. Renaming those would reach into TFrameDrawing and its other subclasses, which is a wider change than I want here.

The same cleanup covers TGLPanel's private fields: desenho_ becomes drawing_, ativo_ becomes active_, capturaPedida_ becomes captureRequested_, captura_ becomes capture_, and finalizaComContexto_ becomes finishWithContext_. The inline accessors RequestCapture and Captura have to follow. Every use of these fields in the panel's implementation file needs updating, and probably so does any other method body that touches them. The compiler will catch any use I miss. No new test is needed. Existing tests should still pass, and the build should succeed with no leftover references to the old names.